When a translated prompt puts punctuation right after the word placeholder (for example "{1},"), the empty-topic screen draws that mark after the whole padded word field. This leaves a gap between the word and its comma. The mark should sit directly after the word's visible text so the sentence reads naturally.

The screen splits the localized line around the placeholder into before and after. It writes the word in a field starting at wordColumn and sets afterColumn to wordColumn plus field.size(). Leading blanks in after are then skipped and counted as part of the box. This works when after starts with a space. But when a language attaches a mark such as a comma straight to the placeholder, the mark lands at the end of the full field. Any trailing padding in studySettings.editWord then shows up as a hole before the comma.

My fix is to check only the case where after is non-empty and does not start with a space. In that case I trim trailing spaces from editWord, measure it with text::ProgramText::Columns so wide characters count correctly, and place the mark right after it. I cap that width at field.size() so the mark never goes past the field. I leave the space-led case alone, because there the blanks really do belong to the box. An all-blank word should probably put the mark at wordColumn, and that needs a test too. Tests should also cover a short word followed by a comma, a word that fills the field exactly, and a multi-column word.